Some movie files give every frame a duration of zero in their time-to-sample table, so all frames claim the same moment. Such a clip should still open and play as a still picture: asking for any time, before or after the nominal end, should return the same frame image. The decoder should do this without re-decoding the clip over and over.

The decoder probably gives each frame a span that runs from its start to its start plus its sample duration. When the durations are zero, every span is empty. A time lookup against half-open spans then matches nothing, so frameAt probably returns no frame, or keeps decoding forward and seeking back while looking for a frame that covers the time. I want a zero-length frame to get a real extent, with end greater than start, so the first frame covers time 0. A frame whose duration is zero or missing should probably last until the next frame with a later timestamp. If there is none, it should hold for the rest of the clip. I prefer this to refusing the asset, because isPlayable should stay true and the picture is still usable.

The test builds the clip from fourFrameClip() by zeroing the four bytes at offset 16 to 20 after the "stts" tag, which is the first entry's sample delta. It then asks for frames at 0.1, 0.3, 5.0 and back at 0.0. Each lookup must return pixels equal to the first frame's. framesDecoded must stay at or below 4u * 5, which covers the seek backwards to 0.0. That bound would catch a decoder stuck in repeated decode passes.